Every call of an entry that takes INT2/INT4 or native binary parameters currently copies all of its argument addresses into a fixed table and records each one's byte-order contract. This happens even when the caller is C and nothing will ever be byte-swapped. The cost belongs to COBOL callers only, and C callers, the common fast path, should pay nothing for it. I want this bookkeeping to exist only when a COBOL caller actually needs it. Items a COBOL caller declared in the other byte order must still be swapped in place for the call and swapped back afterwards, exactly as they are now.

Today `entry_arguments` is a plain class that entries build from a braced list of pointers. Its constructor is a template, but the object is not: it fills `addresses_[16]` with type-erased `void*`, packs each argument's contract into 3 bits of a `uint64_t`, and stores `count_`. `caller_arguments::take_byte_order` then checks `has_binaries()` and `count_ >= 0` at run time. `swap_declared_order` walks every argument, decodes its contract, and skips the `none` ones. Every entry call does this table building, including calls from C, where `count_` stays negative and the table is never read.

The cause is that type information is thrown away at construction. When the object exists, the contracts are already known at compile time, but they have been packed into run-time state. So the compiler can't reliably drop the stores, and the "pays nothing" comment on `has_binaries` is only a hope. I'll make the argument holder a template, `call_arguments<T...>`, that keeps the typed pointers in a `std::tuple`. `has_binaries` becomes a `static constexpr` fold over `contract_of`, so `take_byte_order` can use `if constexpr`. An entry with no binary parameters then compiles to nothing. For one that has them, the binary list is built only inside the `count_ >= 0` branch, which I mark `[[unlikely]]` because COBOL callers are the rarer case. Call sites can't deduce a class template from a braced list, so a factory `common::arguments(...)` carries the pack and the capacity `static_assert`.

The alternative the code suggests is keeping `entry_arguments` and leaning on the optimiser. I reject it because the constructor's writes into a member array still have to happen before the object is passed by reference into out-of-line code. I also don't want to template `swap_declared_order` itself, since that would put the swap loop in every entry. Instead `binaries()` flattens only the binary arguments into a small non-template `binary_items`: an array of 16 items, each with bytes, position and contract. The swap loop stays in one compiled function and no longer has to skip `none` entries.

Each item must keep its 0-based CALL position, not its index among binaries. `present()` and `items.binary_order()` are both asked by CALL position, and a binary parameter after a character one would otherwise be looked up in the wrong slot. OMITTED arguments arrive as null and are still filtered by `present`. The same item passed twice must still be reversed once, which the `swapped_` search keeps. The `swapped_` array now takes its size from `binary_items::items`, so it can't fall out of step with the 16 limit. `address(i)` has to keep returning null for an out-of-range index, as the old one did, and the `apply` fold does that because `found` starts null. I also tidy `width_of` so the common 2-byte cases are tested first. It still maps `none` to 0, INT2 and native2 to 2, and everything else to 4.

Beyond this header, `caller_arguments`' constructor and `take_byte_order` become templates over the pack, and `service_frame`'s binary-aware constructor does too. `swap_declared_order` takes `binary_items`. Every entry that currently writes `{date, picture, lilian, fc}` has to switch to `common::arguments(date, picture, lilian, fc)`. I still need to go through the project for those call sites, and for anything else that names `entry_arguments` or its `capacity`.

Tests should pin down several things. A COBOL call with items declared big-endian against native contracts, and the reverse, is swapped in and restored. A binary parameter that is not the first argument gets its order read at its real position. OMITTED binaries are skipped. `USING X FC X` swaps X exactly once. A C caller sees its bytes untouched. `address(feedback_index)` still returns the feedback code. A `static_assert` on `call_arguments<...>::has_binaries` for a pointer-only entry confirms the compile-time path.